The graph editor can only delete one node or one link at a time, and it has no way to cut, copy or paste a group of nodes. Users want to select several items and delete or cut them as one undoable step, and to paste copied nodes into a document. Pasted labels must not repeat labels already present, ignoring letter case: a clash should get the first free number. An empty label should stay empty. Pasted nodes should be placed beside the existing drawing, not on top of it.

Right now `DeleteCommand::Node` and `DeleteCommand::Link` each build their own records. `RecordOf` finds a link's endpoints by scanning every node until it reaches the matching pointers, and the node case gathers the links that touch it. I want one builder that accepts a list of nodes and a list of links, and `Node` and `Link` will call it. For many nodes, a per-link scan is wasteful, so I'll build a pointer-to-index map once. Each record must carry its original index. That way undo can put nodes back with `InsertNode` and links back with `InsertLink` in the right order.

The existing do/undo/redo table test is the natural place to cover the combined delete. I'll pass nodes in unsorted order ({2, 1}) with an explicit link {3}. The expected document is link 3 deleted, then node 2, then node 1, applied to the reference model. This shows that order and overlapping incident links are handled. Run settings probably also need care: a run endpoint that is deleted should go, and one above a deleted index should shift. That still needs checking against how `settings_` is restored.

For paste, the tricky part is the label numbering, and a dedicated test should pin it down. The document holds A, A_2, B_, a 20-nine numbered label, an empty label and D_123456789. The pasted labels are A, a, A_2, B_, the numbered one, an empty label and D_123456789. The expected results are A_3, a_4, A_5, B__2, the numbered label plus _2, an empty label, and D_123456790. So comparisons ignore case, and each assigned name counts as taken. A trailing underscore with no digits, or a number too large to hold, is treated as part of the base name. The test should also check that the first pasted node lands at x 20, beside the existing nodes.